Going back in the folder browser lists the parent folder, and with single-folder skipping it may list several ancestors, all on the GUI thread. On slow or network drives this freezes the window. Going back should list folders in the background, as opening folders already does.

Today TFr_Browser::GoBack takes ParentFolder(Folder) and closes the chain if the parent is empty or lies outside RootFolder. Otherwise it calls ListOneLevel synchronously. When bBrowserSkipSubFolder is set, it keeps climbing while the folder holds exactly one non-file entry, and it stops at the root. Every one of those listings blocks the GUI. I'll move the listing into a pure ListParent function next to MakeListing, which is easy to unit-test, and run it through the lister's worker. The new RequestParent shares an Answer helper with RequestAdditions, so the result is delivered on the GUI thread only while the asking frame is alive. I keep the close check synchronous in GoBack, because closing needs no disk access. The callback ignores an empty Folder. It also restores Scroll from ScrollStack only when the answer arrives, so the scroll position and the folder change together.

Because going back now finishes asynchronously, the window tests can no longer check frame->Folder right after Click. In the paged-popup test I'll call Ti_CheckTimer and then wait with qWaitFor until the folder is music. In the skip test I'll flush the lister and process events before checking. Core tests should pin down that the climb stops at the root, that it goes only one level without skipping, and that Folder is empty when starting at the root.